The bottom-right overlay buttons are not fully visible. When the data is calibrated, "SetAz" takes the place of "Play", and its box runs right to the overlay's edge at 160. Its right outline is lost at the window border, and some labels may not end inside their boxes. The row needs to fit wholly inside the window, with a visible margin, at the first window size and on a wide window. Separately, the time slider's depth strip is too shallow to read a dive's shape. A moderate dive drawn on a deep dive's scale should rise visibly, and a press anywhere up the strip should grab the cursor.

Today the buttons in screenGUI are built from literal coordinates. Set sits at 132, Rec at 141 and Play at 150, each 8 wide and 5 high at y 2. SetAz is also at 150 but 10 wide, so its right side lands exactly on 160, the overlay width. In the hit tests a click at x 159.5 with calibrated data still resolves to SetAz. That shows the box touches the edge, and when it is drawn the right outline falls on or past the last pixel column. Label fit is also unchecked: nothing compares the stroke length of "Stop", "SetAz" or "Rfrsh" at the overlay's text scale against the box width.

I want the geometry expressed as named constants, with an edge margin. That way the layout and the tests share one source instead of repeating 132, 141 and 150. Shifting the whole group left, rather than just shrinking SetAz, keeps the boxes wide enough for their labels. As a result Set's left edge moves to 131, so the "corner belongs to it" click becomes fx(131). SetAz still sits where Play does and is still wider than Play: a click at 158.5 must hit it. A click at 159.5 must now hit nothing, in the margin beyond its right side.

The label check needs care. Text is drawn as stroke Roman at 0.025 scale, starting about 1.2 units in from the left of the box. For each of the Set, Rec, Play and SetAz toggles, both onLabel and offLabel have to end strictly before boxRight. Every boxRight has to stay at or left of 160 minus the margin. The widest label sets the minimum width, so I will pick widths from the measured stroke lengths rather than guessing.

A pixel test should pin the drawn result, not only the numbers. I will draw the buttons on white at the base width and at 1280 wide, then read one row at the buttons' height (y 3 of 120). I scan from the right for the first dark column. That column must be in the right 5% of the window, so it is SetAz's outline and not something else. It must sit at least a few pixels from the edge, and every column beyond it (after one of antialiasing slack) must have a full red channel of 255. The window has to be resized and the buffers swapped first so the read matches the new size. Afterwards I restore the usual test window.

The time slider is the other half. I want to confirm it is tall enough to show a dive's profile. The strip should stay in the top tenth of the 120-unit overlay, where presses are routed to the slider, with y at least 108 and its top no higher than 120. A 239 m dive plotted against a 1087 m maximum should differ by at least 8 px between surface and bottom on a 480-px-high window, which is 2 overlay units. I still need to check what height the Scene gives the strip now and how it maps depth to y, probably through something like profileY.

A taller strip creates an edge case. The cursor box must grab on a press low in the strip, not only near its old thin band. So the test sets the value, presses just above the strip's bottom at the box position and expects dragging to be 1. The vertical-speed chart and the far-zoom ribbon change alongside this, but those are tested elsewhere.